The GTK tray and global-key entry points each take a bool saying whether the caller is on the event-loop thread, and each checks it and returns its own "must be created on the event-loop thread" error. Every caller has to pass on_loop_thread() by hand, and the same rule is enforced in several scattered places. The shell's Runtime is meant to be the one that sees to which thread work runs on. The backend functions should trust that and take only their real arguments, so their signatures and documented failure cases describe only what they check themselves.

Right now check_menu_entry, check_tray_menu and TrayIcon::build in this header each take a trailing bool on_loop_thread. Their comments list "fails off the event-loop thread" as a failure case. The usage example at the top passes on_loop_thread() to every call. In the implementation, the two check functions open with a guard that returns an error string when the bool is false. GlobalKeys::grab has the same shape. So the threading rule is repeated at each entry point, and the caller has to supply the answer to a question the backend could settle itself.

The cause is that the runtime once had no single place that owned the threading. GtkRuntime carried an ask_loop helper and window_op logic that branched on on_loop_thread(). The runtime is now moving to a model where the shell's Runtime routes work onto the loop. GtkRuntime gains a post_to_loop override and an admit_window_op step, and window_state asserts the loop thread. With that in place, the bool parameters only duplicate a guarantee that already holds. I drop them rather than keep them as an ignored argument or turn them into an internal on_loop_thread() check. Either of those would keep a second source of truth that could drift from the Runtime's.

In this header I change all three signatures and rewrite the doc comments. check_menu_entry now fails only for an accelerator. check_tray_menu fails only for a repeated id. build fails without an X11 display, for an id already shown by another live TrayIcon, for a repeated menu id, and for mismatched image pixels. The usage note says the Runtime sees to the thread, and the example loses its on_loop_thread() arguments. The implementation drops the guards, and check_tray_menu can use RETURN_IF_ERROR on check_ids. GlobalKeys gets the same treatment. Every call site in the shell has to lose its extra argument, and I still need to check where those calls live.

Tests should no longer expect a thread error from these functions. They should pin down the remaining failures: an accelerator is rejected, a duplicate id is rejected, and a valid menu passes. Any "called off the loop thread" test moves up to the Runtime layer, where the routing now happens.